The tray icon only toggles the panel today. A middle click on it should refresh usage data right away. A "Settings…" entry should open the panel directly on the Settings screen, and not leave people on the overview where they have to navigate to Settings themselves.

Right now StatusBarController wires only the StatusItem's activated signal to toggleUI, and it reaches the panel only through preparePanel and showUI. A middle click goes nowhere, and nothing can ask for the panel to open on Settings. For the refresh, I connect StatusItem::middleClicked straight to AppState::refresh. That runs the same cycle the header's refresh button starts, with no panel involved, so it works even while the panel is hidden.

For settings, I add showSettings(). It calls preparePanel first, because the panel is built lazily by m_panelFactory and may not exist yet. It then looks up the PanelView child, switches it to the settings screen, and calls showUI with Trigger::request. I use findChild and not a typed accessor on PanelWindow because it avoids widening that class. If no view is found, the panel still opens.

The test should check that showSettings lands on the settings screen. It should check that Escape first goes back to main and only then hides. It should check that a panel dismissed while on Settings reopens on the overview. And it should check that a middle click raises requestedCycles by one.